Opening a product file to read it currently works differently from place to place. FileSource::open and the file hash each make their own raw open call with their own flags, and each checks different things. Reading a file should mean the same thing everywhere: only a regular file, never a pipe or a terminal, and never reached by following another account's link. Callers that already hold an open descriptor should also be able to build a FileSource from it.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot hang it. It then fstats the descriptor and closes it by hand unless it is a regular file. That is a private policy. It does not pass O_NOCTTY and it does not take care about links owned by someone else. The hash and the mapping code each have their own version of the same thing. The project-wide open_to_read in platform/sys/files.h is meant to be that one policy, so I route FileSource::open through it and include the header. I don't add my own flags on top. If open_to_read fails, the result is nullopt, as before.

I split out FileSource::adopt(detail::UniqueFd). Callers that already hold a descriptor, such as the install check that reads date, size and version from a single open, can then avoid reopening the path. adopt keeps the fstat and S_ISREG check, because a handed-in fd may be anything, and it also rejects an invalid fd. With UniqueFd there is no manual close: on refusal the fd closes itself, and on success release() hands ownership to FileSource. Tests should pin down three cases: a FIFO path returns nullopt without blocking, adopt on a default-constructed UniqueFd returns nullopt, and a regular file reports its correct size.